When a refresh fails partway, some monitoring views are filled and others keep stale or empty data. Nothing on the form shows which ones, so users may trust outdated grids. The tabs of the views a failed refresh did not fill should be visibly marked.

Today the form gives each view's grid its model and passes activity changes only to m_live, which updates the connect, refresh and interval controls. A refresh that fails after some views have run leaves the others unfilled, and the tab strip looks exactly as it does after a full success. The form already knows which tab holds each grid, because the grid's parent widget is a page of ui->tab. I plan to keep the marking out of the form itself. A small helper parented to the tab widget can follow each view's query by tab index and receive the same activity and connection state that m_live gets.

That helper can decide when marks appear and when they clear, for example at the start of the next refresh or on disconnect, without the form handling any query failure itself. The header only needs a forward declaration and a raw pointer, because the helper is parented to the tab widget, and the file comment should describe the new marking. A test should run a refresh in which one query fails. It should check that only the tabs of the views left unfilled carry a mark, and that a later successful refresh clears them. How the helper learns that a query failed still needs a look at the query's signals.